Builds that include the DSO5300 oscilloscope module still do not treat it as a known device kind. Its devices are never searched for over USB, and a document that holds a DSO device does not get that device back when it is reopened. The built-in kind table should list the DSO5300 whenever the build links it, just as the MSO and file modules are listed.

Today addBuiltInModuleKinds registers a DeviceModuleKind only for modules whose CORVANTA_HAVE_* macro is defined, and the DSO5300 has no such entry. The comment states the rule: a kind that is not in the table is not searched for and is not re-created. So the table needs a guarded block for CORVANTA_HAVE_DSO5300 that includes dso/DSO5300App.h and fills a kind the same way the MSO block does. The fields are type DEVICE_TYPE_DSO, instrument and scope set, a sketch word, a show-name format built from CDSO5300App::ShowNameWord followed by seven %X, the DSO prefix from DeviceNames, the vendor and DSO product ids from usbids, and a factory that creates a CDSO5300App. One difference from the MSO entry is that this module ships a single text bundle, "DSO5300", so bundlePerLanguage is false.

I still need to check that ShowNameWord, DsoPrefix and kProductDso exist, and that the build defines the macro when it links the module. A test should build with the macro defined and check that a DSO kind with the right vendor and product ids is registered, and that its factory returns an app. With the macro undefined, no DSO kind should appear.